When I run a merge from the command line, each level's log file records only problems such as missing tiles or write errors. It never says when stitching started, when format conversion began, or whether the final image was actually produced. Reading a level's log afterwards, I can't tell a finished level from one that stopped partway. Each level's log should record the start of stitching, the start of the format conversion, and a closing line saying whether stitching completed or failed. The progress output on the terminal and every other existing behaviour should stay as it is.

`TileMerge` reports through a `MergeCallbacks` bundle. It calls `begin` with a step count and a log file, `convertBegin` with the log file, and `convertCompleted` with the log file and the resulting image path. The command-line merge builds its callbacks in `callbacks(out, err, live)`. That always sets `message`, and it sets `begin` and `process` only when output goes to a live terminal, so in the non-live case most hooks stay empty. Nothing along this path writes milestone lines into a level's log. That is why the log cannot show whether a level finished. The file already has `logQuietly`, which swallows every failure, and it is the natural way to write those lines.

I could put the log writes inside `TileMerge::mergeLevel`. I would rather keep the merge engine free of user-facing wording and add a small decorator instead. It takes a `MergeCallbacks`, copies it, and replaces `begin`, `convertBegin` and `convertCompleted` with lambdas that first write the log line and then forward to whatever callback was there before. Each captured callback may be empty, so every forward checks `if (next)`. This matters because the non-live CLI path leaves `begin` unset. The CLI then passes `withLevelLogLines(callbacks(out, err, live))` to the `TileMerge` constructor, and callers that don't want the lines are unaffected.

Several edge cases need care. `begin` is apparently also called with an empty log file for the conversion phase; the CLI's own `begin` treats an empty name as "转换". So the "开始拼图." line is written only when `logFile` is non-empty. For `convertCompleted`, success is judged by the outcome itself: the image path must be non-empty and `QFile::exists` must be true, otherwise the log gets "拼接失败.". That way a conversion that reported completion without leaving a file is not logged as success. In `convertBegin` I log without checking for an empty name. That relies on `logQuietly` coping with it, which probably holds because it catches everything, but I want to confirm that it writes nothing stray for an empty name. Logging comes before forwarding in every hook, so if the terminal callback throws, the log line is already written.

I am also tidying the surrounding code to a narrower line width: `kOverlayMaps` and several long calls and signatures in the merge source, the CLI and the `TileMerge` header. In the tests, the obscure `(cancelled ? cancelReports : *&cancelReports) += ...` expression becomes a plain if/else, with the same effect.

A test should wrap a recording `MergeCallbacks` and check several things. Each forwarded hook must receive its original arguments. Empty inner callbacks must not crash. After a run, a level's log file must contain "开始拼图.", the conversion line, and "拼接完毕.". When the image path is missing or empty, the log must end with "拼接失败.". A `begin` call with an empty log name must produce no start line.